The importer's check of legacy VTK files, run before handing a file to VTK, skips METADATA blocks differently from how VTK reads them. A block can end or run on where VTK does not agree, so the check may pass a file that VTK then misreads. In one case VTK tried to read about 270 MB of strings from a field that came after such a block. The check should walk these blocks as VTK does, including component names and information keys after points and colours. Files whose blocks VTK could read differently should be refused.

Right now, after each array, SkipMetadata peeks at the next token. If that token is "metadata", it skips that line and then reads lines until it finds one that is empty or only spaces. VTK does something else. It first reads the rest of the array's last line. Then it looks at the start of the next line, not the next word, for METADATA. The block ends at a line with nothing before its line feed, where a carriage return counts as content, or at a line that starts with a zero byte. In binary files these differences matter. A block ended by a zero byte goes on too long in our walk, so the field after it is never checked, while VTK reads that field as garbage.

I will replace SkipMetadata with a Metadata(components) function that follows VTK's steps. It compares the start of the line case-insensitively, with a LineStartsWith helper. It reads the array's last line unless the caller has already read it, which ASCII strings do. It stops on '\n' or '\0' and also reads the line that ends the block. Inside the block, a COMPONENT_NAMES line is followed by one line per component. An INFORMATION n line is followed by a NAME line and a DATA line for each key. If those lines are not where expected, VTK would look for keys past the end of the block, so the function returns false and the file is refused. This is why callers now check the result: points pass 3 components, offsets and connectivity pass 1, and the field arrays need the same change.

For the round-trip test, I give the points a component name and call GetRange(-1), which caches a norm range as an information key. I then check that the written file holds COMPONENT_NAMES and INFORMATION after POINTS, with INFORMATION before POLYGONS, so the test really exercises these blocks in both versions, ASCII and binary. I also add a fault reproducer with a zero-byte block end after binary points. Both readers should refuse it.